The liquid renderer trusts the solver's indirect draw counts. If those counts claim more particles or whitewater records than the buffers hold, as a solver fault could cause, the shaders read past the buffers. Rendering should stay inside each buffer's real size. An inflated count should give the same frames as the true count.

The draw sources carry only a device address for the LiquidParticle and whitewater buffers, plus an indirect args buffer that says 6 vertices per particle. Nothing tells the GPU how many records actually sit behind each address. The UBO has an unused reserved0 slot, so the capacities can travel there without changing the block layout. The test expectation 0x0000000900012345 puts the whitewater count in the high 32 bits and the particle count in the low 32 bits. A capacity of 0 means "not given, no bound", so callers that never set it keep today's behaviour. Clamping the counts on the CPU is not an option, because the counts live in GPU-written indirect buffers.

This fixture file builds its own particle and whitewater buffers. It has to fill in particle_capacity and whitewater_capacity from the vector sizes, and the heavy-liquid fixture needs the same. Otherwise the new bound never takes effect in the GPU tests. The shader side probably needs a look so that it discards vertices whose record index is at or past the capacity. The test should draw with inflated counts of 6×100000 vertices and require color and AOV output identical to the honest frames, for both surface modes.